Loading the query inputs (the given servers, server files, buddy names and files, and the kept server cache) reports failure by returning nothing and leaving a message in a string the caller passes in. The file readers underneath now return a problem code that each caller must turn into text. This is easy to get wrong: a message can be left stale or blank, or not match the failure it belongs to. Each step should carry its own message with its failure, and the messages users see should stay as they are.

Today `LoadQueryInputs` takes a `std::string& error` and returns an optional. Every step below it does the same: `ReadGivenServers`, `ReadBuddies`, `ResolveGivenServers` and `ParseServersFile` all write into that one shared string. A local helper, `ReadInputFile`, calls `ReadTextFile` with a `FileProblem` out-parameter and then always assigns `error = DescribeFileProblem(...)`. On success that assignment writes an empty string. So whether `error` means anything depends on the order of calls. A reader has to trace every path to be sure the text left behind belongs to the failure that stopped the load.

The root cause is that failure and message travel apart. The other files are moving to a result type that holds either a value or a failure with its reason. `ReadTextFile` returns one and builds its own "cannot read …" and "… is larger than … bytes" text. `ResolveGivenServers` and `ReadKeptList` do the same. With those in place, `ReadInputFile` and the `DescribeFileProblem` mapping have nothing left to do. I drop the helper and have each function here return a result of its own. When a lower step fails, I pass its reason up unchanged with `Failure{x.Why()}`. In the ternaries I build the failure from the earlier result's reason, so that a read failure reaches the parse step's result as it is. I could have kept the out-parameter and added the result type only at the bottom. But that keeps the mixed style, in which the clobbering can happen again.

The limit check in `ReadGivenServers` becomes a direct failure. Its wording stays: the count, then "servers given; at most", then `kMaxServerRecords`, then "are swept". The order does not change: given servers are read first, then resolved, then buddies are read only if names or files were given. The first failure ends the load. The shown path now comes from `PathText`, which converts the `std::filesystem::path` to UTF-8. For plain ASCII paths the text should match what users saw before. For other paths given as narrow strings, it may differ on some platforms. That is probably acceptable, but worth a look.

`QueryInputs` was built by aggregate initialisation from `*servers, {}, {}`. I switch to default construction and assign the fields one at a time. That way nothing depends on how many fields there are. The cache now comes from `ReadKeptList` in place of `ReadCacheFile`. A cache that cannot be read or is damaged still does not fail the load: the result is stored as it is. The declared type of `inputs.cache`, and every reader of it, need checking against the new result type. So do the header for `LoadQueryInputs` and its callers, which must stop passing an error string and print `Why()` instead.

Other callers of the removed `ReadInputFile`-style pattern, and of `ReadCacheFile`, probably need the same treatment. The declaration of `ParseServersFile` must lose its error parameter to match the new call.

Tests should pin down the exact message for several cases: a missing server file, a server file over `kMaxServersFileBytes`, a buddy file over `kMaxBuddiesFileBytes`, an unresolvable host (with its origin in front), and a server count above the limit. They should also check that a failing server file stops the load before any buddy file is read. Finally, a missing or damaged cache file should still yield inputs, with servers and buddies filled in.